When the user switches the interface language during a game, bid bubbles are re-translated, but the other speech bubbles at the table, such as an announcement name or "… et Belote", keep the wording of the old language until the next deal. The "et" joining an announcement and Belote is also hard-coded in French. Every bubble should follow the language currently shown.

Right now SceneBulles::dit stores a finished QString in textes_ and sets the bubble's variante to -1. retraduit only recomposes seats whose variante is non-negative, meaning bids. Any plain text is skipped, so an announcement name computed in the old language stays on screen. afficheBulleAnnonce makes this worse: it reads the frozen text back from the bubble and appends a literal " et " plus "Belote", so the result can never be translated. Storing a translation key is not enough, because the text is composed from an announcement object and possibly from an earlier text. I will have dit take a callable that returns the QString and keep it in sources_. dit evaluates it once to draw. retraduit then recomposes bids as before and calls the stored source for plain texts.

ditMise must clear the source, since a bid replaces the text. vide must clear sources_. afficheBulleAnnonce chains the previous source through tr("%1 et Belote"), and that makes "et" translatable. An empty callable has to give an empty text. The callable must capture the announcement by value, not by reference, because the Annonce probably does not outlive the bubble. A test should check two things after a language change: the announcement bubble and the combined Belote bubble recompose in the new language, and a bid that replaces a text is not overwritten by the stale source.